The text helper library's public functions use lowerCamelCase names such as splitLines, gbkLength, toInteger, compareGbk, leadingNumber, toGbk and toUtf8. The rest of the codebase uses PascalCase for free functions, for example SplitDroppingTrailing, AnswerFitsSeries and SortByGroup. The helpers should follow the same convention so that call sites read consistently. Users of the text namespace will call SplitLines, GbkLength, ToInteger, CompareGbk, LeadingNumber, ToGbk, ToUtf8 and similar. Behaviour must not change at all: encoding round-trips, length counting, sorting and group handling all stay as they are.

The paper-generation code calls into the text namespace in four places. SplitDroppingTrailing calls splitLines. AnswerFitsSeries uses gbkLength on the first character of the answer. ListBuilder filters work items by toInteger of groupNumber. SortByGroup sorts with compareGbk and reads run numbers through leadingNumber. These are the only lowerCamelCase text-namespace calls in this file. Everything around them, including the local helpers, is already PascalCase, so the mismatch is purely about naming.

I am renaming the exported functions in the text library itself rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call every helper and invite drift. A straight rename lets the compiler find every caller I miss. Inside the encoding source I also rename the Converter member reset to Reset and the helper lowerAscii to LowerAscii. I leave other internal names like gbLengthOf and decodeRun alone for now. In this file the five call sites only change spelling. Argument types stay the same, including the std::string_view substring passed to GbkLength, and so does the surrounding logic, such as comparing CompareGbk against zero.

Other files also need updating. The question-row code calls SplitLines, JoinLines, ToInteger and TrimSpaces. The encoding tests call ToGbk, ToUtf8, GbkLength, CutToGbkBytes and CutGbkBytes. The header declarations must change with them, and any remaining callers probably still need a search. No new test is needed. The existing encoding, length and cutting tests, once they use the new names, should pass unchanged, and that shows the rename alters nothing.